The harness that buckets wasm call outcomes into trap kinds does it by cutting a "wasm trap: " prefix off the error message and looking the rest up in a table of literal strings. It breaks as soon as any trap's wording changes, and it cannot tell a real trap from some other error that happens to read like one. Outcomes should be classified by which trap actually occurred. The labels handed to the Node.js comparison must stay exactly as they are.

Right now `outcome` checks whether the message starts with "wasm trap: ", takes the rest of the text, and looks it up in `kTrapKinds`, a map from trap text to the short names the Node.js script uses: "div0", "mem-oob", "null" and so on. Any copy of the trap wording can drift from the source. The engine is about to attach the trap itself to the error: `trap_error` will set the kind to `ErrorKind::Trap` and fill in `error.trap`. So I can key the map on `Trap` and branch on `r.error().kind == ErrorKind::Trap`, and the local copy of the trap texts goes away.

The output labels stay exactly the same. `NullReference` and `NullFuncRef` both still map to "null", because the script does not distinguish them, and I'll note that in a comment. A trap with no entry in the map, or any error that isn't a trap, falls through to "error:" plus the message, as it does today. If some other error happens to read like a trap, it is no longer reported as one, which is the point. The judge's `failure_kind` is being moved off substring checks onto `Trap` too, by matching its line against each trap's error text. Tests should pin down that a trap-kind error's message equals `trap_error(trap).message`, and that no other kind of error starts with "wasm trap: ".